The CLI's `undo --list` output does not say which run each line belongs to, so a user cannot tell runs apart or pick one by number. It also says "2 files" without saying that those files were kept for undo. Each line should start with the run's number and say plainly how many files were kept.

The test also relies on the journal creating a state folder that does not exist yet. That folder now has to be there already, so the test should make it itself.

The CLI test points XDG_STATE_HOME at a folder inside a temporary directory. It runs a replace that journals and one with --no-journal, then checks `undo --list`. Today it expects a line holding a timestamp, "2 files" and the data folder, and it assumes the state folder appears on its own. The journal is changing: a state folder that does not exist is no longer used, probably so that undo never silently goes to a fresh location. So I make the folder with QDir().mkpath before setting the variable, and I check that this succeeds.

The list format changes too. Each line now starts with "run N" and says "files kept". The regex should pin the whole line from start to end: "run 1", the timestamp, "2 files kept", then the escaped data path and a newline. This shows that the --no-journal run adds no line and that numbering starts at 1. Any docs or completion text that quote the old format still need a look.